The device simulator is loose about what it reads. Names, positions and firmware strings from the devices JSON go into the Latin-1 record fields as raw bytes, so UTF-8 text comes out garbled. A password longer than a device can hold is accepted without complaint. The config file and the password file are opened without checking that they are regular files of sensible size, and their errors do not always name the path. I want every input checked and converted once, with clear errors, so a bad configuration is refused up front.

Today each device text in ParseDevicesJson, including the password, passes through a plain string check and is stored exactly as written. The record cuts it to its field, so a UTF-8 name is cut and shown by bytes, not characters. The password file is read in main with an ifstream helper. That helper takes the first line, drops a trailing carriage return, and reports only that the file could not be opened. Nothing checks what kind of file it is or how long the password is. The fault limits kMaxDelayMs and kMaxDropFirst sit in this header, apart from the command-line options that take the same faults.

The plan is to make the header state the contract. Device texts are UTF-8 and must have a Latin-1 form, and the stored fields hold Latin-1 bytes. LoadDevicesFile accepts only a regular file of at most kMaxConfigFileBytes, which is 16 MiB, far more than 4096 fully filled devices need. Password loading moves here as LoadPasswordFile, so the rule lives next to the config code: first line, no line end, at most kMaxPasswordLength bytes, and errors that name the path. CheckPassword gives one check that both the JSON "password" key and the file can share. Empty text means no password. The fault limits leave this header because each switch in FaultSwitches() is to carry its own maximum, which lets the JSON keys and the CLI options share one table.

The parser needs a Latin-1 conversion step and the shared regular-file reader. Tests should pin down a number of cases. A name with Latin-1 characters is stored as single bytes. A character outside Latin-1 is refused. A password of 33 bytes is refused and one of 32 is accepted. A directory or an oversized file fails with its path named. A CRLF password file yields the bare line.